When a saved story is loaded, the game redisplays the saved script line. Doing that also re-runs the line's event, even though the event already took effect before the save. The effects get applied twice. Resuming a story should show the saved line and run its other records, but leave its event alone.

Right now ExecuteCommandRecord and RunLineCommands both call RunScriptEvent whenever a record's eventId is 1 or more. Showing a line through ShowScriptLine drives these records. So resuming at a saved line repeats whatever the event does, such as a match launch, a chapter move or a movie. The background and sprite records still need to run to rebuild the screen, so I can't skip the line's commands altogether. Only the event should be held back.

I'll add a run-wide byte, ScriptEventsHeld, that defaults to 0. It gets declared beside ScriptMoveDone and ScriptQuakeCount. Both event call sites will check it, and nothing else in the record handling changes. The resume path sets it to 1 around its single ShowScriptLine call and clears it right after. That way later lines typed in normal play still fire their events. A flag is simpler than threading a parameter through ShowScriptLine and every command runner. A test should load a save at a line whose event has a visible effect and check that the effect does not happen again while the screen still rebuilds. It should also check that the next line's event fires.